Right now the program only opens a placeholder window with a title label. It needs to open the real main window and load the word list kept beside the program, using the user's saved settings, so people can browse the vocabulary. Closing the main window must quit the program, even while a message box is still open.

At the moment main builds a QLabel that carries the version string, sets the window title, resizes it to 828 by 621 and shows it. None of the real application is wired in. I want main to register the font substitutions, find the run directory, load the settings from it, and build hemo::MainWindow with those settings and the word-list path in that same directory. The window should own its size and title, so main stops setting them.

There is a catch with message boxes. A failed load shows "请检查数据文件是否配置正确！", and that box is a top-level window of its own. If it is still open, closing the main window would not count as the last window closing, so the process would stay alive. To fix this I turn off quitOnLastWindowClosed and connect MainWindow::closed to QApplication::quit. The window must really emit closed from its close event. I still need to check that. The load tests drive MainWindow directly with a notifier sink and check both the rows and the messages. Those tests cover CRLF, LF, UTF-8, a BOM, blank lines, bad field counts and a missing file, and they check that the shipped list loads fully.